When an apply or reset-all reaches the mouse for only some profiles, the pending changes are still dropped once the settings last applied are written. If the next start then finds the mouse holding something else, the edits the mouse never took are gone. At start, pending changes also overwrite profiles the user was just told had changed on the mouse. Saving a single profile leaves the pending changes with an outdated copy of it. Discard with nothing applied yet quietly reloads from the mouse. Unapplied work must survive partial failures, and start, save and discard must agree on what the mouse holds.

`SaveAllFiles` writes the store as the settings last applied, writes the macros file, and then calls `DropPendingChanges` whenever the first write succeeded. `Apply` and `ResetAll` call it the same way whatever `ApplyAllProfiles` returned as failed. So after a partial apply, the all-profiles file claims the whole store was applied and nothing is pending. That is the cause of the loss. At the next start `MergeHostCopy` compares the mouse with that file, takes differing profiles from the mouse, and the edits for the profiles that never arrived have no copy anywhere.

I will give `SaveAllFiles` a `mouseTookAll` flag, which the callers fill from `failed.Empty()`. When the mouse took everything, the pending file is dropped as before. When it did not, the pending file is written with the whole store, so the store stays pending as well as applied. When the applied settings themselves cannot be written, I keep the current behaviour of leaving the pending file alone and reporting only the failed path. An alternative is to write only the failed profiles into the all-profiles file's place, but that makes the file stop saying what the mouse was sent. Keeping the full store pending is simpler, and the startup merge already sorts out which profiles differ.

That merge needs two adjustments. First, the main window's `LoadPendingChanges` copies the pending store over everything. It should keep the profiles just reported as changed on the mouse, because the notice described them as the mouse holds them. It should also warn about a pending file that exists but is damaged, instead of ignoring it. Second, `HostCopy` compares raw echoed records with `sync_.Records()` through `SameReadRecord`, which skips only the ambient-light byte. I want the echo read back in the same order and turned into a store through `ReadRecord` the way the real reads were, probably with `sync_.Pointer()` passed in for that conversion. The comparison then runs on store values with the host-only spans and the made-up macro names blanked. That matches what the mouse actually keeps better than a byte list of record offsets does, and `Merge` no longer needs the records table.

For single-profile writes, `UpdateHostCopy` becomes a path-taking `UpdateFile` that patches the named profiles into any whole-store file that exists and leaves a missing file alone. `WriteProfileAndFile` then saves the profile's own file and updates both the all-profiles file and the pending file, so each holds the profile as the mouse now has it. Without that, a later start could bring the older pending copy back over it. A pending file that is damaged makes `UpdateFile` return true and stay untouched, which is acceptable since the start-up warning covers it.

`Discard` with no all-profiles file currently goes to the mouse through `ReloadFromMouse`. Now that pending changes can outlive a partial apply, a silent reload from the device is the wrong meaning for discard. It should report NothingToDiscard and leave the store as it is, or LoadProfileError for a damaged file, with the pages refreshed either way. The header comment must say this, and `ReloadFromMouse` goes away.

Tests should pin down the following. After an apply with a failed profile, the pending file exists and equals the store, while after a full apply it is gone. If the all-profiles write fails, the pending file is untouched. Saving one profile updates it in both files when they exist and creates neither when they are missing. At start, changed-on-mouse profiles survive the pending load. A damaged pending file gives the warning. Discard with nothing applied leaves the store and returns NothingToDiscard.